The helper that puts a small 24-bit, 100 dpi bitmap on the clipboard lives privately in the copy-overlap test file, so the copy-road tests cannot use it. A new test needs to paste a page while a copy's further page is being scanned, and check that the paste becomes a visible document of its own rather than going into the copy. The helper should be shared by both test files instead of being duplicated.

Today the clipboard helper is a file-local function in the overlap test. It allocates a moveable global block holding a BITMAPINFOHEADER and 40×30 pixels of 24-bit grey. The rows are padded to four bytes, and the pels-per-meter is set to 3937, which is about 100 dpi. It then opens the clipboard, empties it, and sets CF_DIB. It frees the block itself only when it cannot open the clipboard or when SetClipboardData fails, because on success the clipboard owns the block. The new paste test in the copy-road suite needs exactly this. Copying the function a second time would let the two versions drift apart, so I move it into the shared copy-road support. It sits there next to SetUpCopyRoad and TearDownCopyRoad, and its declaration goes in the support header with a note that a paste asks nothing.

The body stays as it is. The support file needs <cstring> for memset, and the overlap test just drops its own copy and calls the shared one. One edge case to keep: the header is zeroed after the whole block is filled with 0x80, so only the pixels are grey. A caller's test should pin the behaviour down. After the further page is asked for, a paste must appear as a visible tree with one page. The copy must still print its two pages in one job, and afterwards one visible page view must remain.